The main release button shows its bold caption on orange, and the caption is hard to read against that background, probably because it is white. The caption should meet the usual WCAG contrast ratio for normal text, at least 4.5:1, against the button's orange. The orange background and the bold font should stay as they are. This is the control people press most, so its label has to be legible for everyone, including users with weaker eyesight.

The control layout tests already pin colours, such as the banner's and the frame shapes' colours, by exact value. For cmdRam I don't want to fix one particular caption colour. I want to pin the property that matters, which is readability. So in the test I compute WCAG relative luminance from the red, green and blue channels, using the sRGB linearisation with the 0.03928 cut-off, and the contrast ratio of the two colours. The test then requires at least 4.5 between the button's foreColour and backColour. Bold text that is large enough would only need 3:1, but a button caption is probably not large text, so I use 4.5. The test also asserts that both colours are set, that the background is still colours::orange, and that the font is bold, so the fix can't pass by changing the button's look.

As a check on the measure itself, I assert that white on orange comes out below 4.5. That keeps a wrong luminance formula from passing everything. The helpers need the algorithm and cmath headers. The layout entry for cmdRam then needs a darker caption colour that clears the threshold on that orange. I still need to look at where that layout data is defined.